When the peer closes the connection and the close notification is handled before a Read or ReadLn starts (for example during an earlier call's wait), the read does not return an empty string as it does when the close arrives during the read itself. Read goes to the error path and ReadLn takes its not-connected path. A peer close should read as an empty string however it was noticed. Separately, Connect's wait should end when the peer accepts and closes at once, not run on.

Read and ReadLn take a snapshot of PeerCloses on entry. When recv fails with WSAENOTCONN, they treat it as the peer's close only if the counter moved during this call. If the FD_CLOSE was handled earlier, the socket has already been replaced and the counter stays put. Read then falls through to ErrorManager, and ReadLn sets notConnected and leaves its loop. So the counter only tracks closes inside the current call. What the reads need to know is whether the current socket state comes from a peer close. I will replace the counter with a sticky ClosedByPeer flag. Wndproc sets it after RequestCloseSocket, because RequestCloseSocket clears it for local closes. Connect clears it too. Because it is cleared this way, a Disconnect after a peer close still makes later reads report not connected, and a new connection starts clean.

Connect's wait loop has a related problem. FD_CONNECT and FD_CLOSE can arrive in the same round of events. The close handler calls RequestCloseSocket, which sets Connected back to false, so a loop that only tests Connected keeps waiting. Counting connect notifications in ConnectsNotified lets the loop end anyway. Tests should cover three cases. A peer that closes, followed by processing events, then Read(0), Read(n) and ReadLn, each returning "" instead of raising. Disconnect after a peer close, where a later read should still raise. A peer that accepts and closes immediately, where Connect's wait should end without running to the timeout.